In the ChooserFlushTest case AChangeWhoseFlushFailsIsPutBackAndToldNotDone, the FORGOOD branch accepts only the phrase "until its next opening". A failed rename in the chooser is its own kind of change and tells the user in its own words. The test should accept both messages. It should still require that the text names layout.dbf.

For a disk that fails for good, the test today requires the told text to contain "until its next opening" and "layout.dbf: ". For other modes it requires "cannot flush to the disk". A rename whose flush fails does not use the first phrase. It tells the user that "the next opening of its tables puts it back whole". So the rename case fails the test even though it reports correctly. I don't want to remove the check, because then a wrong message would pass silently.

I'll widen that one expectation to an OR of the two phrases and keep the message dump for diagnosis. The "layout.dbf: " check stays as it is, so the file must still be named whatever the wording. The non-FORGOOD branch stays the same. I'll add a short comment explaining that the rename is a change with its own wording.